When a day's program or results file is damaged, the view loads only part of it, and the user is never told. Some venues simply go missing. When a day has no files at all, the venue list is empty and nothing says why. The status bar should keep telling the user about the loaded day. For a damaged file it should give the file, the line where reading stopped and which venues' data are missing. For a day without a program file it should say how to download it. This notice should outlast menu prompts and race messages.

Today LoadShownDay asks the document to load the day, fills the venue list and selects a venue. The document already records in m_readStop where reading stopped and why, but the view never reports it. ShowStatus does put text in the status bar, but only as a transient message. Any menu's prompt or a race's own message replaces it, and an empty one clears it. So I can't use it for something that must stay on screen for the whole day.

I'll add a QLabel as a normal widget of the frame's status bar. I'll create it lazily the first time it is needed and keep it in m_pDayStatus, and LoadShownDay will refresh it right after FillVenueList. Qt hides such a widget only while a temporary message covers the bar, so it comes back afterwards. The text comes from ReadStopText in the document code, which builds the Shift-JIS sentence. If nothing is damaged but the venue list is empty, I'll check with std::filesystem::exists, using an error_code so it cannot throw, whether the program file for m_dateShown exists. If it doesn't, I'll point to the download command. An empty list on a day that does have a file gets no text. The label uses plain text, and its accessible name follows its text for screen readers. If the view has no QMainWindow as its window, there is nothing to do.

The test should check four things. A whole day shows nothing. A day with no files shows the download hint. A line that is too long reports the file, the line number and the venue that goes missing, while the earlier venue still lists. Clicking a race leaves the notice in place.